Every dtype-generic callback in the Python bindings works out its element type with the same long spelled-out expression: remove_const applied to remove_pointer of decltype of the pointer argument. It appears in the graph-rows callbacks and the mapping-table callbacks, each file pulling in <type_traits> for it. I want that type derivation written once and shared, so the callbacks read clearly and stay consistent.

Today graphCycleRows, orderRows and componentsRows each declare their Vertex as std::remove_const_t<std::remove_pointer_t<decltype(heads)>>, and findCycles and traceAll do the same for Index with decltype(entries). The lambdas get const T* pointers from onRows and onTable, so this expression just recovers T. It is correct, but it is repeated word for word, and each file includes <type_traits> only for it. If the pointer shape ever changes, five copies have to change together. The header that already holds the Type<T> helper and the array-conversion code that produces these pointers is the natural home. I put a small alias template there, ElementOf<Pointer>, defined as the same remove_const of remove_pointer, with a short comment, and move the <type_traits> include into that header.

I considered changing the callback signatures to pass the element type as a Type<T> tag, since that helper already exists. But that would touch onRows, onTable and every call site for no behavioural gain. The alias keeps the lambdas exactly as they are and only renames the derivation. Because the alias expands to the same type, Vertex and Index stay identical for every dtype. There is no new runtime behaviour, so no new test is needed. The existing tests for find_graph_cycle, topological_order, strongly_connected, find_cycles and trace_all across integer dtypes should keep passing, and the returned array dtypes should match the input dtype as before.